When a PDF run uses a face that has no glyph for some of its characters, such as CJK text set in a font that resolves to a Latin face, the RTF output assigns those characters to that face. They come out as missing-glyph boxes in word processors. Characters beyond the code page should be placed in a font-table face that actually has them, so the converted document shows the text.

Right now the font table only knows the faces declared by the XML fontspecs. Every run is written in its own entry, whatever characters it holds. The XML font pass can already see the \uc1\u escapes in each data line and the font attribute on the text line that comes before it. So the table can learn, per entry and code point, whether that entry's face covers the character. I want the table to record a covering entry for each (entry index, code point) pair. To find it, I ask the platform layer which family shows the character. If that family differs from the entry's name, case-insensitively, I reuse an existing entry with that name, or I append a new entry whose index is the current count. An empty answer, or the entry's own name, stores -1. A lookup then returns -1 for "keep the run's face".

I memoize in the table so repeated characters cost a single map hit. The platform call keeps its own cache as well. I do this at table-build time rather than at write time because the font table must be complete before the writer emits \fonttbl. The parser only passes code points above 0xFF and up to 0x10FFFF. The writer still needs a look so that it actually consults the covering entry when it emits such characters. A test should convert a PDF with CJK glyphs in a Latin-resolving face. It should check that the group holding \u26085 names a table face that is not Liberation, and that ordinary Latin text still appears.